With a long upload queue the window is costly. Every poll of the page returns the whole state even when little has changed. The spinner alone keeps most of a core busy wherever the GPU is emulated: virtual machines, remote desktops, Xvfb. A file name that is not UTF-8 breaks the whole answer instead of showing replacement characters. The view's own right-click menu offers Reload and other navigation, and Reload restarts the page in the middle of an upload. The page should stay on its own origin, load only its own script and style, and keep only the clipboard items in that menu.

Today `PendingReply::answer` builds the JSON envelope right away, on whatever thread answers, and hands a finished string to `deliver` on the UI thread. That works for one-shot calls. A poll, though, sends its full result every time. To send only what changed since the answer the page holds, something has to remember per document and per call what was last sent, and the order in which it records answers must match the order the page receives them. Answers can come from run-time threads in any order, so building the envelope at answer time is the wrong place. I'll keep the raw `Result` in `Delivery` and make the envelope on the UI thread inside `deliver`. A poll call goes through a shared answer memory held by `Application::Impl`, keyed by document and by name plus the dumped args. The page sends a `poll` object naming its `doc` and the number it `held`. If that object is malformed (not an object, `doc` not a string, `held` not an unsigned number), I refuse it with the existing malformed-call text rather than guessing.

Making the envelope in one spot also gives one place to fix encoding. Bytes that are not UTF-8, such as a foreign file name, currently reach `jsc_value_new_string` as they are. I'll check with `g_utf8_validate` and only when that fails replace the text with `g_utf8_make_valid`, so valid answers don't pay for the copy. Error envelopes keep their `error_handler_t::replace` dump.

For the scheme handler, I want a content policy and `nosniff` on every served asset. Once `webkit_uri_scheme_response_set_http_headers` is used, the view takes the type from those headers, so Content-Type must be repeated there or the script won't run. The policy string depends on the asset table: scripts from our origin's `app.js`, plus the script digest when the table has one, and styles from our `style.css`. Everything else is 'none' except data images. Keeping that in a free function makes it testable without a window.

Navigation goes through `decide-policy`. Response decisions pass through. A navigation action passes only if `is_local_page` accepts its URI. New-window requests and any other navigation are ignored, whoever starts them. The context menu follows the same idea. I'll put the choice of actions into a pure `page_menu_actions` over the hit-test context and the offered stock actions. It keeps nothing unless the hit is editable or on a selection. Copy is kept in either case, while cut, paste, paste as plain text, delete and select all are kept only in editable fields. The signal handler removes everything else and returns TRUE when nothing is left, so no empty menu shows.

Rendering: the page is a few text boxes, so I'll set the hardware acceleration policy to NEVER. Repainting what changed costs less than compositing the whole view for every spinner frame on emulated GPUs. Along the way, the JavaScript, resizable and decorated window settings stop being applied. `Application::description()` goes away, and the shell-command permission check drops its third argument. The window description type, the permissions code and any callers of `description()` probably change with this and still need a look.

Tests should pin down several things. Injected markup loads and runs nothing and eval is refused. The window never leaves its origin, checked against a local HTTP server that counts requests. Real pointer presses on a changing queue hit the element that was under the pointer. The menu offers only the clipboard items, and only in text fields or on selected text. A benchmark under Xvfb should show whether idle and uploading CPU follows the rows on screen or the length of the queue.